Our XML reader cannot read files laid out the way other programs write them. When a tab or line break separates a tag from its attributes, the whole run is taken as the element's name. A single-quoted value is dropped, and in a mix of quote styles one attribute can end up with another's value. As a result, the language and country code lists that every system carries, with one tab-indented attribute per line, come back wrong. These documents should read correctly in every line-end style, and a value that is badly quoted must never move to a different attribute.

The parser test's table of texts and shapes records the faults as if they were intended. The text "<a b='1'/>" comes back as a bare "a". The text "<a b='1' c=\"2\"/>" comes back as "a{b=2}", so the name b is paired with c's value. The text "<a\tb=\"1\"/>" has the tab, the attribute and its quotes all folded into the element name. So today a plain space is the only separator the reader accepts, and only a double quote is taken as a value delimiter. Once a single quote appears, the reader loses its place in the tag. I am fixing the reader, so these three rows must change to the shapes a reader should give: "a{b=1}", "a{b=1,c=2}" and "a{b=1}".

Separate rows for the broken behaviour are not enough, so I am adding a test just for attribute layout. It covers tab, carriage return and line feed, each used both after the tag name and between attributes. It also covers CR LF followed by tabs, runs of spaces, white space before ">" and "/>", and white space after "=" before a single-quoted value. For quoting, it checks that a double quote inside single quotes and an apostrophe inside double quotes are kept literally, and that entity references inside single quotes still decode. An attribute called name, written with a tab before it, must still become the element's label, as "Ann Lee{id=7}".

The important edge cases are malformed values, and I want these pinned just as firmly. An unquoted value ends the reading of attributes at that point. If the first one is unquoted, no attributes are kept. If the second is unquoted, only the first is kept, and the third must not take the place of the second. With mixed quotes, the value runs to the matching closing quote, so "<e a='1\" b=\"2'/>" gives a single attribute whose value holds the double quotes and the text between them. A quote that is never closed before "/>" gives a bare element. The rule all of these enforce is that no attribute ever takes another's value, which the old "a{b=2}" row broke.

The case that prompted this is the code list file, so I am testing that exact shape through the file path rather than through a string. The document has an XML declaration, a comment spread over several lines, a DOCTYPE whose internal subset has an ATTLIST laid out with tabs, and then entries with one attribute per line. The entries include UTF-8 text in a value. I write the document with "\n", "\r\n" and "\r" line ends and read each version with ReadFromFile from a TempFolder. The top element, reached through ChildAt(1), must have the same shape each time. To swap the line ends, the search restarts past the inserted text by the length of the new line end, so a "\n" inside a "\r\n" is not matched again. That needs std::strlen and therefore <cstring>.

I could have loosened the reader by hand for just tabs and apostrophes. However, the rows show the real problem is how the reader finds the edges of a value. Any white space should count as a separator, a value should end only at its matching quote, and a missing quote should stop the reading rather than be recovered from. Handling it that way is what keeps the malformed cases predictable.

Beyond this file, the benchmark gets a code-list row, which times reading, copying out the attributes and writing a document of this shape. A round-trip model also builds documents laid out in these varied ways and states the tree the reader must give. Both probably need to agree with the shapes I am fixing here, so I still need to check them against the reader once it changes.